The game app starts without any Lua state for the game's scripts to run in, so scripts have nowhere to execute and cannot reach the framework's tables. After startup there should be a "main" state, bound with the framework API, that lasts as long as the app.

Today the app class owns the shell, a CLuaCollector, the render window and the device service, but no script state. Init attaches the "main" group timer and prepares the saves folder, and nothing ever creates a Lua state. I want the app itself to own the state, so I'm adding a std::unique_ptr<ko::lua::CLua> member, m_MainLua, next to m_LuaCollector and including lua/Lua.h in the header. A member owned by the app ties the state's lifetime to the app instead of leaving it in some global. I'm making it a unique_ptr because the state can only be built after CApplication::Init succeeds and the framework API is installed.

In Init I install the framework Lua API and set an Application bind step that forwards to OnBindLua. Then I construct the state with the name "main" and call BindKO on it. Teardown order probably needs a look, since the state should go away before whatever it binds to. The test should look up CLua::GetLua("main") after start. It should then run a script asserting that ko.diag.LogError == 3 and that ko.replay.g_Record, std.string and ko.lua.BindKO all exist.